The test sources and a few library files no longer follow the project's formatting. Many lines run well past the column limit, most visibly in the table of damage cases in the CHM damage tests, where each case sits on one very long line. The includes in this test file are also out of alphabetical order, and trailing comments in the writer option and layout structs are unevenly aligned. Reformat these files so they match the clang-format style the rest of the code uses. Behaviour must not change at all. The aim is that later diffs stay clean and the long lines become readable.

This test file has drifted from the formatter's output. Several statements are written on one long line: the loop that builds the sample page text, the read of many.chm through ReadFileBytes, the Parse call on a truncated substring, and the loop that adds forty small files. The worst spot is the cases table in EachBrokenStructureIsNamed. Most entries pack a name, a lambda and an expected message fragment into one line, and a few lambdas hold more than one write, such as the "name length" patch that writes two bytes or the loops that fill bytes with 0xFF. On top of that, the include of <functional> sits above <filesystem>, so the block is not sorted.

These are formatting problems only. I want the whole thing to be a pure clang-format pass at the project's column limit. I will not rename anything or restructure the tests. Going by what the rewrapped lines look like, the limit is probably 100 columns, so that is the width I wrap to.

I could hand-wrap only the worst lines. I would rather let the formatter decide everything, because hand-wrapping tends to disagree with it and then the next automatic run produces noise anyway. The consequence is that some short one-line lambdas now have the expected string pushed onto its own continuation line. Multi-statement lambdas get broken into blocks with one statement per line. Both look a little odd, but they are stable under the tool, and that is what matters. I also keep the aggregate initialisation as it is. The fields stay in the same order, the strings stay byte-for-byte identical, and the captures, [&] or none, are untouched. The messages are compared against real parser errors, so changing even one character of them would break tests.

Other files need the same pass so the tree is consistent. In the writer header, the trailing comments on ChmWriterOptions and ChmLayout get realigned. The HuffmanTable constructor's initializer list goes to one member per line. Long statements in HuffmanTable::build and decode_long get wrapped, and so do the overlong ThrowCorrupt calls and the DecodeAhead construction in CompressedSection. None of these touches logic. I need to be careful not to alter any expression while wrapping. The shifts and ORs in the Huffman entry computation are a good example: their precedence must read exactly the same after the break.

There are a couple of edge cases to watch. Comments that contain alignment-sensitive text, like "0 .. listing_chunks-1", keep their wording. Braces inside the lambdas must still enclose the same statements. In the "endless ENCINT" and "compressed stream" cases, the for loop must stay the single body of its lambda.

No new test is needed, since behaviour stays the same. The check is that the existing suite passes unchanged. That covers the damage tests, including the exact expected messages such as "unusable window size 98304", and the chunk lookup comparisons. A second check is that running clang-format over these files afterwards leaves them untouched, which is what keeps the style from drifting again.